When the reader is run in French, what it writes about keeping records still comes out in English. That covers its notices about the log being locked or free again and about standard output not being read. It also covers the failures for standard output or the log that cannot be written, the final counts of records left out of the log, and the system's reason for a failed write. Every notice and failure about the records should be in the user's chosen language, including the reason for the failure. English should stay the default.

Today RecordWriter builds every notice and failure out of English literals. It passes notices to a private `Say` that writes "p06-read: " and the text to the error stream. Failures go through `Fail`, which joins them with "; ". The reason for a failed write is already a finished string when it reaches the writer. For standard output it comes from `LastWriteReason()` or from `OutputQueue::Failure()`, which keeps the string made on its writer thread. For the log it comes from `LogReason(code)`. So even if the writer knew the language, there is nothing left to translate: the reason text was fixed where the error happened.

The project already has a translation helper, `Say(pair, language, args)`, with `%1`, `%2` placeholders, and the message pairs in reader_texts. The first conflict is the name: the writer's own `Say` would hide the helper inside the class. I will rename the private one to `Tell`, so that `Tell(Say(...))` reads as "translate, then print". The writer also needs the language. `SetNotices` already hands it the error stream and the clock, so the language goes there too, stored in `language_` with English as the default. Callers of `SetNotices` all have to pass it, and I still need to check each of them.

For the reasons, I will carry the error code instead of the text and translate it at the point of use. OutputQueue keeps `failureCode_` taken from errno, in place of a string. It gets `Failed()` and `FailureCode()` accessors. It no longer needs OutputFile. On the direct path the writer saves errno in `outCode_` when the flush fails. A single `Reason(code)` turns a code into words in three cases. `record_log::kNotRegularFile` gets its own text. Any other non-zero code goes through `SystemReasonIn`. Zero means the stream gave no reason, so it becomes a generic "write error". I prefer this to translating the final strings afterwards, because the system's wording for a code can only come out right in the language if the code itself reaches the writer.

One edge case follows from that. A failed write may leave errno at 0, so a failure code of 0 cannot mean "no failure". `Healthy()` has been testing `!Failure().empty()`, and with codes it has to ask `Failed()` instead. Otherwise a reasonless failure would go unnoticed and the run would carry on against a dead output.

Plural endings such as "record is" and "records are" cannot be translated word by word. So the messages with counts put the number after a colon, for example "records not in the log '%1': %2", which reads correctly in both languages for any count. The locked-log case becomes a separate pair rather than a spliced-in clause. Along the same lines, the repeat-mode texts change too: the start line, the waiting and retry messages, and the summary move to language pairs.

Tests should pin several things down. With French selected, each notice and failure must be in French: locked log, free again, output full in both variants, cannot write out or log, records not in the log, and texts not written. A failure code of `kNotRegularFile` must read as "not a regular file" in English and "pas un fichier ordinaire" in French. A failure with code 0 must still fail `Healthy()` and report "write error". Without `SetNotices`, the English texts must stay word for word what the pairs give.